The voucher forms cannot ask beforehand whether the user may delete a saved voucher, or delete a grid line while entering one. They only learn it when the store refuses. A form needs that answer up front, so a command the user is not allowed to run can quietly do nothing. The rule varies by kind: entry and exit need the right to delete a voucher, a request needs it to delete a line.

Today VoucherStore::remove looks up VoucherKindInfo for m_kind and calls requireRight(m_rights.sil) only when deletionNeedsRight is set. The rule for deleting lines from the entry grid is not exposed at all. Its flag, lineDeletionNeedsRight, holds the opposite answer: a request voucher's line needs the right, an entry or exit line does not. I want two const queries on the store, mayRemove and mayDeleteLines, each true when the kind's flag is off or the user holds sil. The form can call them without triggering a refusal, and remove should call requireRight(mayRemove()) so there is one source for the rule. Keeping the rule in the store avoids copying kind checks into the GUI.

The header comment should say that entries and exits need the right to delete and requests do not. In the test, a read-only entry or exit store should report that it may not remove but may delete lines. A request store with empty Rights should report the reverse and still remove the voucher.